Several controller test suites each keep their own private copies of the same three helpers. One builds a value set from a list of IDs, one checks that two value sets hold exactly the same values, and one builds a device status from a list of bits. Some copies size the status with a literal 44 and others use the named status count. Each helper should live once in the shared controller test support, so the suites behave the same and stay in step.

Today the Gyrenta, Brixel and Vesk controller tests each define these helpers locally, under their own prefixes. The value-set builder streams each EMDValue into a CJXValueSet. The equality check tests inclusion in both directions, since that is all CJXValueSet offers here. The status builder streams bits into a CMDStatusSet. The Gyrenta and Brixel copies construct that CMDStatusSet with a hard-coded 44, while the Vesk copy uses CMDCommon::DEVICE_STATUS_COUNT. That drift is exactly what I want to remove. The support module already hosts shared pieces like DeviceStatusBits and SleepRecorder, so I move the helpers there as ValueSetOf, SameValueSet and StatusOf. StatusOf sizes the set from DEVICE_STATUS_COUNT, which needs devproto/CMDCommon.h in the support source.

The header needs CJXValueSet.h, JXCommonValues.h, CMDStatusSet.h and <initializer_list> so that callers compile without extra includes. Each suite then drops its anonymous-namespace copy and calls the shared names. Gyrenta and Brixel probably already pick these up through using namespace devtest; I still need to check what Vesk needs to see them. A status builder that takes bits keeps the tests expressive.

The risk is the size change. If DEVICE_STATUS_COUNT differs from 44, statuses the tests build could compare differently against what the controllers store. Existing assertions through DeviceStatusBits should confirm the bit lists still match after the switch. No new test is needed, because the refactor should leave every suite's outcome unchanged.